When the embedment-depth iteration diverges, the run ends with status 3, the same as a run that merely left a load state out, and the result's `geometrie` is empty. A host cannot tell that no design was found. Such a run should be reported as a failure with status 1, and the result should say plainly that there is no design.

Today, when the iteration diverges, `WriteOhneEinbindetiefe` ends the row and writes the `kEinbindungDivergiert` block to the page. It then creates a fresh result with `baum.Neu()` and only creates an empty `geometrie` element. An empty node is ambiguous: a host reading the tree can't tell "no geometry yet" from "no design possible". The run status is 3, which the tests also expect for runs that only drop a state. I want the tree to carry an explicit marker, so I set `keine_bemessung` to 1 under `geometrie` with `SetInt`. That keeps the node present, so readers that look for `geometrie` still find it, and it carries the fact itself. I keep the comment in line with this.

The status has to become 1 for diverged runs. That mapping is probably decided where the return value of this function is used, and I still need to check that path. The tests need updating: a permanent tensile head load, and a support or strut that would have to pull, now expect status 1. The "Iteration divergiert" message and the reasons for left-out states should still appear in the messages.